The strict check that turns a channel or value string into one byte lives inside the channel-frame code, so the serial link and the main-frame tests have to pull in that whole unit just to parse a number. The parser should be a small shared piece that any code can use, and it must accept and reject exactly what it does today.

Right now CardLink::SendChannelFrame returns PortClosed when the port is shut. Otherwise it parses the channel with ChannelFrame::strictByte and returns BadChannel if that fails. It then parses the value the same way and returns BadValue if that fails. Only after both succeed does it output the channel byte. Its include of channelframe.h is there only for that one parse. The main-frame tests now want the same byte rule so they can check that frames stay whole whatever the operator types. Reaching into the frame class for it ties unrelated code together, so I am moving the parser into its own header under numbers and calling it from CardLink.

The parse itself must not change: same accepted spellings, same range for a quint8, same rejection of junk. The order of the checks and the outcomes in SendChannelFrame stay as they are. Any other callers of ChannelFrame::strictByte probably need updating, or need a forwarder, and the build list needs the new file. Tests should pin the accept and reject cases of the moved parser. They should also check that a bad channel is reported before a bad value, and that nothing reaches the port when either check fails.